The main window is still treated as a public hub. Its settings code keeps the last-results paths (last profile, TI3, diagnostic, verification) as main-window fields. The results menu reaches into the window to read and write those fields. The window also exposes a settings-reading helper and a combo-selection helper that other code could call. This coupling makes the results menu hard to test on its own and keeps the window's internals public. The results menu should own its own last-results state, and the window should keep its helpers to itself. Saving and restoring settings across runs must behave exactly as before.

Right now the main window's settings code copies the last-results paths between AjustesPrincipales and four window fields: UltimoPerfil, UltimoTi3, UltimoDiagnostico and UltimaVerificacion. ResultsMenu reads and writes those same fields through its frmMain reference. That coupling is the reason those fields, along with RutaIniAjustes and the helpers, have to be public. The window also defines a LeerAjuste member that wraps LeerIni on RutaIniAjustes, and a static SeleccionarValorCombo. Both are public surface on a class that I now want to keep private.

The plan is to move ownership of the last results into ResultsMenu. It will hold them in an UltimosResultados struct and expose two calls, Ultimos() for reading and RestaurarUltimos for writing back. When AjustesActuales builds the settings to save, it reads profile, TI3, diagnostic and verification from menuResultados->Ultimos(). When CargarAjustes loads settings, it hands the four loaded values to RestaurarUltimos. I pass an empty fifth member for the automatic-verification output, because that value was never persisted through AjustesPrincipales. RestaurarUltimos should probably refresh the menu's enabled state, but I still need to check that in ResultsMenu.

I could keep SeleccionarValorCombo as a private static member. Nothing outside this file needs it, though, so a free function in the anonymous namespace is simpler. It reuses SeleccionarSiValido, which already does the index check. LeerAjuste appears to have no callers left, so I drop it. I also drop the inifile.h include and include resultsmenu.h instead, since that is where UltimosResultados lives.

One edge case matters. CargarAjustes must run after menuResultados exists, or the restore call dereferences a null pointer, so I have to check the construction order. The header, ResultsMenu's constructor and its Controles struct all have to change together with this file. A test should confirm that the four paths survive a save and load round trip. It should also check that the Results menu items are enabled when the restored files exist and disabled when they don't. Finally, it should confirm that combos still fall back to the given fallback value or to item 0 when the stored value is unknown.